When one window has plans ticked for delete or restore and another program rebuilds its plan list in the meantime, the ticks can change. This happens when lumeractl lists or prints plans, or when the plan program lists a backup. The delete or restore window then acts on the wrong plans. Each window should act only on what was ticked in it, and tests should prove this against real lumeractl runs.

Today the plan list lives in a shared work table in the kango database, held while a window shows it. Any other program that builds its list writes into that same table, and that wipes the ticks in an open window. I am moving each list into tables of its own under a private temporary folder. The print info row is also read from that private connection, so the print path needs an overload that takes the info rows instead of querying the shared table. Folders left by killed processes have to be swept. I match them by the pid in the folder name, by ownership, and by checking that the process no longer exists.

For the tests, the delete window case should run `lumeractl plans`, `lumeractl print plans --pdf`, and an in-process list rebuild between ticking and executing. Each round must delete exactly the ticked plan. The restore case should list the same backup from a second list before restoring. The keep tests already have a private helper that runs lumeractl. I am moving it into the shared test header so the new PlanKeep tests can call it too. It resolves `../bin` from the test binary's own folder, where the suite's programs sit. The other test file switches to using the shared declarations.